When the onboarding window shows its steps, the subscription to the sign-in notice may not be in place yet. Today the subscription is deferred until after the first frame and is only issued as a round trip to the bus. A user who finishes sign-in quickly can send the completion notice before anyone is listening, and the flow never jumps past the sign-in step. The steps should appear only once the bus confirms the notice is being listened for. The wait must be bounded so a slow or silent bus never holds the window up for long.

Right now OnboardingFlow::start schedules observeAuthCompletion through scheduler.after(0ms, …). The existing test shows this as a pending scheduler entry next to the completion timer, and the auth test advances 0ms before it counts observers. The decision watcher calls applyDecision as soon as the future finishes. Nothing ties showing the steps to the subscription being live, so a notice sent right after the steps appear can be missed.

My plan is to subscribe immediately, since the bus connection lives on its own thread and does not block. I then gate applyDecision on two flags: the decision is ready, and the bus says it is listening via a new whenListening callback. A 2 s scheduler limit also counts as listening. That matches the bus patience, so a dead bus costs at most that much. The listening lambda has to be idempotent and cancel the limit, because the confirmation and the timeout can both fire. Starting again must still not observe twice, which the auth test keeps checking.

The tests need changes. The full-variant test now sees only the completion timer pending. The auth test no longer advances 0ms before counting observers. I'll add a test that holds the bus's confirmation, drains the thread pool and events, and advances 1999ms, then checks the flow is still loading. It then either confirms listening or advances the last 1ms, and checks loading ends in both cases. The fake bus probably needs holdListening and confirmListening to support this.